The quadratic-regression strategy cannot run yet. Its run entry point only throws a "not built yet" logic error, so neither a live nor a backtest run can use it. The buy decision already works, but nothing drives it, and the sell decision does not exist. I want the strategy's full run: the trends, the market range, the purchase budget, a sell decision and then a buy decision, each chosen by the strategy type. Along the way, the pair-data lookups that the buy code repeats should be shared with the rest of the strategy, so every part reports a missing pair or trend the same way.

Right now `strat_execute` in this file is a stub that throws `std::logic_error("TradeQuadRegStrategy: the strategy run is not built yet")`. The information texts and the parameter listing are still stubs as well, and their section header says they are held for the strategy run. The buy decision is in another file, and that file has its own anonymous-namespace `trend_q_of`. That helper hard-codes "strat_execute_buy" into its out_of_range messages. It does the BTC/USDT `pairdict.find` inline and does not check for a null pair pointer. In this file, `get_switch_pairs` repeats the same two checks (no pair data, no trend_q), each with its own message text.

The run and the sell decision will need the same lookups again: a pair's `trend_q`, the BTC/USDT pair, and probably a date stamp for the console lines. Copying them a third and fourth time would leave message prefixes that drift apart. So I am putting them in a small internal header under the `quadreg` namespace. `trend_q_of` takes a `who` argument so each caller keeps its own message prefix. `btc_pair` also throws when the entry exists but holds a null pointer. `date_text` formats epoch seconds with `local_time_text(ts, "%Y%m%d_%H:%M:%S")`, so I am including the clock header here. I am defining them in this file, next to `config_fault`, rather than keeping a static copy per file. The buy file then drops its local helper and calls these instead. `get_switch_pairs` switches over too, passing "get_switch_pairs" so its messages stay as they were.

The run itself and the sell decision are probably large enough to belong in their own source file, so I am taking the `strat_execute` stub out of this file. That needs a check: the header still has to declare the override and `SellResult`, and the build has to compile the new file, or linking breaks. Only the infos and params stubs stay here, so I am renaming their section header to "Held for the reports". The header's top comment should now describe the run and its sell and buy decisions as part of the strategy.

There are edge cases to keep. `trend_q_of` copies the `TrendQuad` out of the record, which matches how the buy code used it before. In `get_switch_pairs`, the comparisons stay strict, so a NaN trend or r2 still never qualifies. The buy path used to dereference a null BTC pointer without checking; now it gets an out_of_range instead. That change needs a test, but no caller should rely on the old behaviour.

Tests should pin down the message prefixes: "get_switch_pairs: no pair data for X", "...: no trend_q for X", and "strat_execute_buy: no pair BTC/USDT", for both a missing BTC/USDT entry and a null one. They should check that `date_text` gives the stated layout for a known timestamp in local time. For the run, the test helpers that script the linear and quadratic cache entries and compare exact order lists should let a test fix the trends and then check which sells and buys come out, and the balance written back to config.